Running the kavsounding tool with -h prints the positional argument "file" more than once in its help listing. Each positional argument should appear exactly once, so the help reads cleanly and does not suggest the tool takes two files.

The help output for the kavsounding tool probably builds its listing of positional arguments in a way that emits the "file" entry twice. One likely cause is that the argument is registered twice. Another is that the help printer walks both a usage summary and a positional table and adds the same entry from each. I still need to look at how the argument parser assembles the listing to find where the repeat comes from. The fix belongs there, so the output stays correct for any tool that shares the parser, rather than in something that filters lines after printing.

For the test, I run the binary with -h and point kavdefault at a nonexistent path so no local defaults leak in. I require exit status 0, with stderr printed if it fails. Then I count occurrences of a line beginning " file " after a newline in stdout and expect exactly one. The leading newline and space keep the count from matching "file" inside the description text.